When a command-line conversion is interrupted with Ctrl-C, the process exits with status 130, but the cut-short file stays in the output folder under the output's real name. A later run with --skip-existing can take that partial file for a finished one and skip it, so the user is left with a truncated track. I want an interrupted run to leave nothing of the unfinished file under its name, to say that it removed it, and to let the same command run again and produce the complete file.

Today the CLI test CtrlCFinishesThePartialFileAndExits130 waits until the output file itself reaches 100000 bytes, sends SIGINT, expects exit 130, and then checks that the file is a valid mp3 with a duration above 4 and below 119 seconds. So a cut file is kept deliberately under the output's final name. Together with --skip-existing, that is the bug: nothing marks the file as incomplete, so a rerun probably treats it as done. The test asserts exactly the behaviour I need to get rid of.

The fix is to write each output under a hidden temporary name and give it its real name only when it is complete. On a stop from the command line, the temporary file is closed and deleted, and a line reading "Removed the unfinished output <path>." goes to stderr. I prefer this to having --skip-existing probe files for completeness, because an unfinished file then never carries the output's name at all. The progress window still wants to keep a playable partial file on cancel, so keeping it has to be a per-batch policy setting that is off for the CLI. Other tests that watched the output's size have to watch the temporary files instead.

The test runs with --skip-existing and waits until the temporary output holds at least 100000 bytes, asserting that the wait succeeds. After SIGINT it checks for status 130, no file under the output name, no temporary files left in the folder, and the removal message. Then it runs the same command again, expects status 0, and checks for a clean mp3 of 120 seconds, give or take 0.1.